The small white dialogs (version info, help) each repeat the same setup: caption, white background, an OK button, and their own handler that unloads the dialog. They should share one dialog kind that closes itself on OK, so each dialog stops duplicating this wiring.

Today the dialog frame offers free helpers. DressDialog sets the caption and white palette on a Screen, MakeOkButton builds the "comOk" button and returns it, and kDialogWidth and kDialogHeight are loose constants. FrmVer and FrmHelp each call both helpers, connect the returned button to their own comOk_Click, and call sv.nav.unload(this) there. Screen now takes a ScreenId and has a window kind, so there is a natural place for a dialog base class.

I want a DialogScreen subclass of Screen that sets WindowKind::Dialog, applies the caption and white background, creates the OK button and connects it to comOk_Click in its constructor. Rather than reaching into the navigator, comOk_Click emits a closed signal, which leaves the decision about unloading to whoever opened the dialog. The size constants become class members. The header must include kit/screen.h instead of forward-declaring Screen. FrmVer and FrmHelp derive from it and drop their handlers and navigator includes. What listens to closed still needs a look. A test should check that clicking comOk emits closed once and that the button stays the default.